When the desktop cannot open something, the user gets a message box only for JDK help searches. Opening our own help pages or sending a document to the web browser fails silently, with at most a note on standard error. Every such failure should name the target in a message.

Today OpenJdkHelp checks the result of m_host->OpenWithDesktop itself and shows "The desktop could not open \"...\"." as a warning. The Help command and OpenInWebBrowser probably call OpenWithDesktop directly and ignore a false result, so the user sees nothing. Rather than copy that check into each caller, I'll put one shared helper beside the other desktop code, OpenWithDesktopOrSay(host, target). It opens the target and, on failure, shows the same warning with the same wording. OpenJdkHelp uses it, and so does every other path that opens something through the desktop. I still need to find each of those callers. OpenInWebBrowser passes the document's path, so the message should quote page->PathName().

The test sets the fixture host's desktopResult to false, then runs Help and OpenInWebBrowser on an HTML file. It expects exactly two messages. The first contains "/help/index.html". The second is exactly the quoted-path text for the opened page.